Two gaps in the database layer. First, the command line prints each number cell by building a string with fifteen significant digits and converting it to UTF-8. That costs allocations on every cell of large result sets, and the text does not always read back as the stored value. Rows there should print the shortest text that reads back exactly, written straight into the output bytes. The screens must keep showing fifteen digits. Second, a transaction cannot be opened inside another, so the demo hotel cannot run its saves as one batch. Each save should still undo only its own statements when it fails.

Today `TField::AsString` has two paths. When a live statement is present, it switches on `sqlite3_column_type`. Otherwise it switches on `FCell->Kind`. In both, numbers go through `QString::number`, with `'g'` and 15 digits for floats. The command line then has to turn that string into UTF-8 itself. For 0.1 + 0.2 it gets "0.3", which is not the stored double. For a big export, every cell costs a QString plus a byte conversion.

I'll collapse `AsString` into one switch on `Kind()`, which covers both the streamed and the kept row. Floats will go through `std::to_chars` with `chars_format::general` at precision 15, which matches what "%.*g" and the old output give, so the screens don't change. Integers will go through `std::to_chars` as well; it needs no locale and no heap.

Next to it I'll add a method that appends the value's UTF-8 straight onto a `QByteArray`. Text uses `TextBytes()`, integers use `to_chars`, floats use the shortest round-trip form, and NULL appends nothing. I considered `QString::number(v, 'g', QLocale::FloatingPointShortest)`, but that still allocates a string and then needs a conversion. "%.17g" is not shortest either: it prints 0.1 as 0.10000000000000001.

A 24-byte buffer covers a signed 64-bit integer, and 40 bytes covers any shortest or 15-digit double. If `to_chars` still reports an error, I return length zero rather than garbage. The exponent form matches between the two paths ("1e+20", "1.5e-07").

For transactions, the constructor always runs "BEGIN IMMEDIATE". Inside an open transaction that fails, which is why the header says "Not nestable." Rather than keep a depth counter on `TConnection`, I'll ask SQLite directly with `sqlite3_get_autocommit`. It returns 0 while a transaction is open, so it also catches a batch begun by any other path. I guard against a null `Handle()`.

When nested, the constructor opens "SAVEPOINT nested_change". Commit becomes "RELEASE nested_change". The destructor runs "ROLLBACK TO nested_change; RELEASE nested_change", because ROLLBACK TO alone leaves the savepoint on the stack. Reusing one name at deeper levels works, since SQLite resolves a name to the most recent savepoint with it. If SQLite has already ended the outer transaction after an error, the rollback fails; the existing catch of `EDatabaseError` in the destructor swallows that. I also considered skipping transactions for saves during a batch, but then a failing save would leave half its statements inside the batch.

The header needs `FNested`, a corrected class comment, and the declaration and description of the new append method. The command line's row writer probably needs switching to the append method; that still needs a look.

Tests should check each expression both streamed and after `RecordCount()` pulls the result into memory:
- 85.5, 0.1 + 0.2, 1.0/3, 2.0, 1e20, 1.5e-7, negatives and INT64 max
- a UTF-8 text with a tab
- Null, which must give an empty string and append nothing

For transactions, a test should show three things inside a batch. A committed inner save survives. A failed inner save loses only its own rows while later statements stay. A dropped outer batch takes an inner committed save with it.